The sort-key and node-type codes are passed around the row-sorting code as plain ints. That lets a wrong number slip through unnoticed: the tests, for example, pass literal 12 and 13 where a node type is meant. The sort paths should take the typed codes, so the compiler catches such mix-ups.

Right now SortConnectionList copies s.sortType and s.nodeType into local ints before it captures them in the lambda that calls CompareRowsBy. MonitorApp::Sort works on a menu key offset (key, counted from zero). For long lists it adds SORT_BY_SOURCE to that offset and passes the int sum to SortRowsByEntries. Both paths treat the codes as bare numbers. Once CompareRowsBy, SortRowsByEntries, RowSorter and CompareHosts take SortKey and NodeType, those int locals and that int sum no longer convert implicitly.

In SortConnectionList I give the locals their real types, SortKey and NodeType. In Sort I keep the int offset, because it indexes the menu keys. Rather than retype the whole Sort signature, I cast key + SORT_BY_SOURCE back to SortKey at the one place it becomes a sort key. The cast is only valid if the offset stays within the menu keys, which IsMenuSortKey guards at the caller. Elsewhere, the settings reader needs a typed read for these fields. Tests should loop over the enum values and still check that key copies sort as the row comparisons do.